The Import Preset and Export Preset choosers in the import options window pass no start location, so they probably open in whatever folder the program was started from rather than somewhere useful. They should both start in the user's Pictures folder, with the export chooser starting there with no name filled in yet. Also, if the user picks a named pipe (FIFO) to import from or export to, the window can hang waiting on the pipe. It should refuse at once with "The file … is not a regular file.", leave the settings as they were, and leave the pipe in place.

Right now TBItem_LoadPresetClick calls ChooseOpenFile with an empty QString for the folder, and TBItem_SavePresetClick calls ChooseSaveFile with an empty QString for the file name. An empty start probably makes the chooser fall back to the working folder. I'll pass the shared chooser start folder helper for the open chooser. For the save chooser I'll pass that folder with a trailing '/', so the proposal is an absolute path naming the folder with an empty file name. The folder chooser already works from a start folder, and these file choosers should match it. The fake UI services currently ignore the chooser arguments, so they have to record each file chooser's title, path, filter and whether it saves. Otherwise a test has nothing to check.

The FIFO problem comes from opening a pipe. Opening one for reading blocks until a writer appears, and opening one for writing blocks until a reader appears, so the window freezes. A picked path has to be checked for being a regular file before it is opened. The refusal message must be exactly "The file <path> is not a regular file." I still need to look at whether that check belongs in the ini file load and save, which other callers would share, or in the frame. Probably it goes in the file layer. The export must not replace or remove the FIFO either, for example by renaming a temporary file over it.

The tests need to pin down a few things. With HOME pointed at a temporary home that has a Pictures folder, the two choosers get the right titles, the open chooser gets the Pictures path, and the save chooser gets Pictures plus "/" with the "Tarnwick Ini File (*.twi)" filter. For the FIFO, each of load and save must return without blocking, and the watchdog helper has to guard this so a regression fails instead of hanging the run. Each must also produce exactly that one message and leave the engine params unchanged. The test sets an author first so the export has something to write. Afterwards, lstat must still report the path as a FIFO.